Two commands, the articles command and the site command, each carry their own copy of the code that prints the catalogue listing and checks the single folder argument. The copies already word their errors differently. Both commands should behave the same way and be maintained in one place.

In this command, the --list-disclaimers branch loops over data.catalogue itself, printing each displayName, a tab and the file name, then returns CommandLine::Done. The folder check is also written out here. A missing folder gives "the folder of articles is missing", more than one gives "one folder of articles, please", and a path that is not a directory gives "%1 is not a folder". The site command repeats all of this with its own wording. I am moving both pieces into CommandLine next to choose. listCatalogue prints the catalogue and returns Done. folderProblem takes the positional list and a noun phrase such as "the folder of articles" and returns an empty string when the argument names exactly one folder.

Returning a message instead of calling usageError keeps kCommand in the caller, so each command still reports under its own name. The text for two or more folders changes to "only one folder, please: " followed by the phrase, and the same text now serves both commands. The check runs before positional.first() is read, so the QFileInfo construction is still guarded. Tests should check each of the three messages and the empty result, and confirm that the listing output is unchanged.